When a program on the emulated IPX LAN does not read datagrams fast enough, the hand-over to it silently discards them. Nobody can tell that packets were lost or how many. Each such loss should be counted somewhere every process on the segment can read, so that none goes unnoticed.

IpxEndpoint::OnReadable builds a hand-over buffer for each incoming packet. The buffer holds the source socket, the type byte at offset 12, and then the payload. It passes the buffer to engineFd_ with a non-blocking send, using MSG_DONTWAIT and MSG_NOSIGNAL. The return value is ignored. When the consuming program falls behind and the socket buffer fills, the send fails and the datagram vanishes without a trace. That mimics a real full socket buffer, and I want to keep that behaviour. What is missing is any record of the loss.

I don't want to block or queue here, because dropping is the intended behaviour. The fix is to check for a negative return and count it through a shared drop counter in LanDrops, which readers reach with LanDropCount(). I count every negative return. I'm not filtering on errno, which is probably EAGAIN in practice, so that no loss goes uncounted.

The test should send far more than the hand-over holds, roughly 20000 datagrams of 120 bytes. It then drains the receiver and checks two things: that some drops were counted, and that received plus counted equals the number sent exactly.